Dictionary slot numbers shift when a new dictionary is made. Descriptors are put in slot order by comparing their names byte by byte without case. So "cd10.ini" sorts before "cd8.ini", "hy10" sorts before "hy2", and a new "cdN.ini" can land in front of a hand-named descriptor such as "gs.ini". Any of these moves the slots of dictionaries that already exist. A new dictionary should always take the last slot and leave every earlier slot where it was. Names that contain numbers should sort by value, so hy2 comes before hy10.

Today FindDescriptors orders the "*.ini" files with DescriptorNameLess. It walks the shorter length, folding ASCII case, and returns at the first differing byte. If one name is a prefix of the other, the shorter comes first, and names still equal fall back to plain byte order. The slot a dictionary gets is just its position in that list. CreateDictionaryFiles names a new descriptor "cd" + N + ".ini". N starts at slotCount + 1 and rises until the descriptor and its three data files "index.cdN", "title.cdN" and "nr.cdN" are all absent.

That combination breaks slot stability in three ways. Byte order puts "cd10.ini" ahead of "cd2.ini" through "cd9.ini", so the tenth dictionary pushes the others down. A program-made "cd3.ini" sorts by the letter 'c' among hand-named files and goes ahead of "gs.ini". And N is tied to the slot count, not to the numbers already in use. If the folder holds "a.ini" and "cd12.ini", a new dictionary at slot 2 would become "cd3.ini", and ordered by N it would land in the middle.

I considered two alternatives. Zero-padding new names would fix only the number ordering, leave old names alone and still interleave with other names. A natural sort on its own puts cd10 after cd9 but still lets a new cd file slip ahead of "gs.ini". So I split the ordering in two. Names the program did not make come first, compared case-insensitively with runs of digits compared as numbers. After them come the program's own descriptors, ordered by N. For that I need a helper, OwnDescriptorNumber. It recognises "cd" + digits + ".ini" in any case, with at least one digit, so the minimum length is 7. It accepts at most 18 digits so the value fits in uint64_t, and anything else such as "cdx.ini" counts as an ordinary name. Creation then sets N to at least one above the highest own number found through FindDescriptors, and the existing absent-files loop still runs from there. With that, a new dictionary always sorts last. The loop counter becomes uint64_t to match.

The digit-run comparison has details to get right. It strips leading zeros and then compares by count of significant digits before comparing the digits themselves. Equal runs continue the scan. Because the two indices can now move apart, the tail check compares the remaining lengths instead of the total lengths. Names that still tie fall back to byte order, so "hy02.ini" comes before "hy2.ini" and the order stays fixed. Two own names with equal N, like "cd09.ini" and "cd9.ini", skip the N step and fall through to the same natural comparison. Leaving out base.size() when reading paths from FindDescriptors assumes base ends in the separator; that is probably true, since it already builds the descriptor path as base + "cd".

The header comments for FindDescriptors and CreateDictionaryFiles also need updating to describe the new order and the new rule for choosing N.

For tests, I'll write a mixed set of files and check the exact order FindDescriptors returns: "cdx.ini", "gs.ini", "hy02.ini", "hy2.ini", "hy10.ini", "cd8.ini", "CD9.INI" and "cd10.ini". That pins the case folding, numeric runs, the leading-zero tie and own-last by number. A creation test should start from "a.ini" and "cd12.ini", create at slot 2 and expect "cd13.ini". After saving, it should check that the new descriptor is the last path.